The header comment on ParseInternalLink says the parsed link comes back, but not how the fields are cut out of the URL. Someone reading it cannot tell where the six-character number ends, what happens with Chinese characters or with text that ends early. That contract should be written down so callers and future edits don't guess.

Today the only hints about field layout sit in the short trailing comments on InternalLink: id is "the six-character field, read as atoi does", second is the HistoryAnalysis-only second field, and label is everything after the field for Question and Answer. Nothing says whether "six characters" means bytes or characters, where the separator before the second number sits, or what happens when the URL is shorter than the field. Those are exactly the cases where a reader would guess wrong. Since labels can be Chinese, a byte count could end a field partway through a multi-byte character.

I want the comment on ParseInternalLink to state the contract. Positions count characters, so a field never splits a character. One worked example makes this concrete: "Quillory://Question:12第1题" yields id 12 from the five-character field "12第1题" and an empty label. The comment should also cover the one separator before the second HistoryAnalysis number, and fields cut short by the end of the text being read as far as they go. I'll say that the program's own links use six-digit IDs, so bytes and characters agree there. While here I'm aligning the struct's trailing comments. The parser's behaviour still needs a check against this wording, and a test should pin the Chinese example and a truncated field.